The table-assignment form's benchmarks reach straight into the form's widget members: the management-number edit, the Set button, the column combo and the seat lists. Those members are no longer meant to be part of the form's public surface, and the form tests are already moving to find controls by their design names instead. The benchmarks need to follow suit so they keep building. They should still time exactly the same work (loading a reception, switching slots, dropping 100 rows) and still report an error when the form did not load.

Right now the benchmark for TFrmSetTblMan uses `form.nedtKanriNo`, `form.bbtnSet`, `form.cmbCol`, `form.lstvMenber`, `form.lstvLeft` and `form.lstvRight` directly. That happens in the shared `load` helper, in the timed loops of `BM_Set`, `BM_ShowSlot` and `BM_Drop100`, and in the sanity checks that call `SkipWithError`. The form tests now gather these controls through a `Ui` struct built on a `control<T>` lookup by object name. So the direct member access is what has to go from the benchmarks too. It probably stops compiling once the form hides those pointers.

I'll add a small local template that takes the form by reference and calls `findChild<T *>` with the design name. The tests have their own helper in their support header, but it takes a pointer, and the benchmark may not use that support code. A tiny local copy keeps this file self-contained. The member benchmark for the other form gets the same copy, so the two files stay alike. Building a full `Ui` struct here would be more than three benchmarks need.

Timing is the main subtlety. `findChild` walks the object tree, so I must not let lookups land inside the measured section. In `BM_Set` and `BM_Drop100` I look up the number edit, the Set button and the two seat lists once, before the loop. Then the loop body does the same calls as before, just through locals. In `BM_ShowSlot` I fetch `cmbCol` up front too. The lookup inside `load` is fine where it is. In `BM_Drop100` it runs while timing is paused, and in `BM_ShowSlot` it runs before the loop. The checks after the loops can look controls up on the spot, since they are outside measurement.

Types matter. `findChild` only matches when the object both has the name and casts to `T`. A wrong name or type gives a null pointer and crashes instead of failing cleanly. For the counts a `QTreeWidget` is enough. The drag-drop call, though, probably takes the seat list type, so the lists in `BM_Drop100` are fetched as `TSeatList`. The edit is a `TNumberEdit` and the button a `QPushButton`. The names have to be exactly the design names the tests use: "nedtKanriNo", "bbtnSet", "cmbCol", "lstvMenber", "lstvLeft", "lstvRight".

To verify, all three benchmarks should run to completion without hitting `SkipWithError`. `BM_Set` should still end with 333 unassigned rows and the full attendee count on the board. `BM_ShowSlot` should still show a non-empty slot. `BM_Drop100` should still leave 333 minus `Dropped` rows in the member list. Timings should sit where they were, because no lookup now runs in a timed section.